The console end-to-end tests cram several behaviours into single tests. One loop checks quitting with x, SIGTERM and SIGINT together, and SIGINT, which should end the console without an orderly stop, is handled as a special branch inside it. Another test covers three things in one run: a console started before its server, a value too long for the server, and a console outliving its server. When one of these fails, the test name does not say which behaviour broke, and later checks are skipped or muddied. Each behaviour should be its own named test.

Today `QuitAndSigTermEndPromptlyInOrderWithInputOpenSigIntDoesNot` loops over 0, SIGTERM and SIGINT. Each pass starts the console, ends it, and checks that it ended within 2500 ms and that the log holds the "quenlo is starting" line. Then it splits: for SIGINT it expects death by that signal and no stop line, and `continue`s. For the others it expects exit 0, the expected text after the banner, and the stop line after the start line. The test name lists both outcomes, and a failure reads as "something in this loop", with no marker of which ending was running. `ConsoleWaitsForItsServerAndOutlivesIt` is worse. It probes with no server, starts one, sends a 20000-character value together with a normal query, checks the rejection, then stops the server and runs one more session. A fault in the rejection path masks whether outliving the server still works.

I want the shared part, start at the prompt, end it one of three ways, time it, and confirm the start line, in one fixture helper, `EndAtThePrompt`, which returns the `ExitStatus`. Each test then asserts only what differs. Because the helper returns a value, gtest's ASSERT macros cannot be used in it, so the signal delivery becomes an EXPECT_TRUE. That is acceptable: if the signal fails to send, the wait and the timing check will fail visibly anyway. The start line is used in the helper and again in the ordering check, so it becomes a named constant beside `kStopLine` rather than a repeated literal.

The quit/SIGTERM test keeps its loop, since those two really do share every expectation except the text after the banner. I add a SCOPED_TRACE with the ending so a failure names the pass. SIGINT moves to `SigIntEndsTheConsoleWithoutAnOrderlyStop`, which checks the signal status and that no stop line appears. The order check is now written as finding the stop line from the start line's position. If the start line were missing, that search would begin at npos and fail to find anything, but the helper already reports a missing start line on its own, so the failure is still explained.

The three-in-one test splits. The first part keeps the console-before-server story: "Nothing found!" with no server, then after `StartServer` a listing and a normal query. Dropping the huge line leaves two typed lines, so I cut the read budget from `kPerLine * 4` to `kPerLine * 3`. The huge value gets its own test with the server started first. It sends the huge set and then the normal query, waits for the UTC line within `kPerLine * 3`, and checks the rejected line.

The outliving test needs care. Before, the console had already talked to the server through earlier exchanges before the server stopped. Standing alone, it must first use the server once, so it types one query and waits for the UTC line within `kPerLine`. Then it stops the server and runs the existing session, which still expects exit 0 in its time bound. Without that first exchange the test would only show that a console which never connected survives, which is a weaker claim.

The tests should pin down that x and SIGTERM each end the console promptly with exit 0 and the stop line after the start line. SIGINT should end it promptly by that signal with no stop line. A console started early should work once its server is up. An over-long value should show as rejected while the next query still succeeds. A console that has used its server should keep working after that server stops.